After a catalogue update, the private list and the basket find their media again only by signature. When several records share a signature, an entry can jump to the wrong medium. Titles that changed in the catalogue stay stale in the lists. The private list is rewritten every time, even when nothing changed, and even when the catalogue could not be read, which wipes what the list knew. Separately, choosing the update from the menu while a quiet start-up check is running does not reliably bring it into view. The teacher then still gets questions, or no answer, as if they had not asked.

Today `refindPrivateList` and `refindBasket` collect the signatures from column 0 of their grid and pass them to `findSignatures`. That returns, for each signature, the index of the first catalogue record that has it, or -1. Both functions overwrite every row's index with that result. The private list is then saved unconditionally through `SavePrivateList`, and the count of `NotInCatalogue` entries is returned. The basket removes rows whose index came back as not found. The index the row already held is thrown away, and so is any title the catalogue now gives differently.

That is the root of the wrong matches. A row's stored index is good information: if the record at that index still shows the same signature, it is almost certainly the same medium. This matters most when the catalogue holds duplicate signatures. So I replace `findSignatures` with `findMedia`, which takes the rows' current indexes as hints. It keeps a hint whenever the record there shows that signature, and only falls back to a first-match scan otherwise. It also returns the catalogue's title for each found record. I could have kept `findSignatures` and added a separate title lookup, but that would walk the catalogue twice and still ignore the hint.

In this file both grids need the same step, so I put it in a small `refind` helper that takes the catalogue, the grid and the title column. The private list keeps its title in column 2 and the basket in column 1. The helper sets each row's index. Where the medium was found, it overwrites the title cell if it differs. It reports whether any index or title changed. A second helper, `countGone`, counts rows left at `NotInCatalogue` from the grid itself, since there is no longer an index list to count in. `refindBasket` calls `refind` and then runs its existing backwards removal loop against `rowIndex`.

Saving the private list now happens only when something changed and `m_catalogue.count() > 0`. An empty catalogue usually means one that could not be read. In that case every row would come back not found, and writing that out would destroy the stored indexes and titles. In that case the grid in memory still shows every entry as gone, and the return value reports all of them. I accept that for the session, because the file stays intact for the next start. Titles are only touched for found rows, so a lost medium keeps the title the list knew.

The update flow gets a member, `m_updateQuiet`, that starts as `atStart`. If `startUpdate` is called while an update already runs, it clears the flag, shows the window and raises it, instead of only raising a window that is already visible. The `offered` handler still records the check date when started at start-up. It asks before downloading only while the update is still quiet. `upToDate` reads the flag before `endUpdate` and informs the user unless the update is quiet. `install` now receives `*m_settings`. That follows a change elsewhere, probably so the accepted stand or validity can be recorded, which still needs a look.

Tests should pin down several things. With duplicate signatures, a row whose hint still matches keeps its record. A row whose hint points to a different signature falls back to the first match, and a hint out of range is handled. A changed catalogue title reaches the right column of each grid, and a missing medium keeps its old title. The private list is not saved when nothing changed, or when the catalogue is empty. On the update side, a quiet check that the menu brings into view skips the question and reports an up-to-date result.